Switching into a multiplayer change whose session publishes remote updates currently fails with an internal "listener is not built yet" error. Edits made elsewhere in the session should instead be followed, and the changed files reported to the kernel cache notifier. Tests need to observe those reports.

The test notifier, RecordingNotifier, records forgets, invalidations and held inodes, but its remote_repo_changed override is an empty body. Once the layer starts following a session's update counter and forwards the backend's changed files, tests need to check that the right organisation, repository and file list reached the notifier. Right now that call leaves no trace. So I make the notifier record each call as a small value holding org, repo and the vector of FileChange, with a defaulted operator== so whole sequences compare with EXPECT_EQ. A remote_changes() accessor returns a copy.

Because the listener runs on the layer's runtime, not the test thread, the list is guarded by the same mu_ that guards the other records. The accessor locks as well and returns by value, so the test never holds a reference while a report is being appended. The tests should pin down that each raise yields one report carrying the backend's files. They should also check that two layers sharing a session see each other's writes. Whether a failed reset keeps its files for the next pass probably needs its own check.